Placing many shortcuts into the same few folders is slower than it needs to be. Every placement looks the folder up by path again, cleans the document path even when it is already clean, and reads the targets of existing shortcuts under a name even when the name is not yet taken in the folder. An unreadable folder is also silently treated as empty. Placing shortcuts should get cheaper per call while still picking the same names, reusing the same existing shortcuts, and noticing changes made by others. A folder that cannot be listed should report an error.

Right now `Place` does a `stat` on the folder path on every call, compares the result with the cached `FolderState` in `gFolders`, and relists the folder on any difference. It then always builds or fetches a `Chain` for the candidate name, reading the link target of each existing shortcut in that row through `TargetOf`. It does this even when the folder holds no entry with the candidate name, in which case the row is empty. Creation goes through `symlink` with a full path, and afterwards the folder is stat'ed by path again to refresh the stamp. `Absolute` always calls `QDir::cleanPath`, even though most paths passed in are already absolute and clean. `List` returns quietly when `opendir` fails, so the cache then says the folder is empty.

My plan is to keep an `O_PATH` directory descriptor in each folder's state and check freshness with `fstat` on it. The path is only resolved again when the descriptor is missing, the folder has changed, or it has been removed (`st_nlink == 0`). When the folder is listed again I reopen the descriptor every time. A new folder at the same path can reuse the inode number of a removed one, so keeping the old descriptor would be wrong. Creation then uses `symlinkat` relative to that descriptor, and the stamp after creation comes from `fstat`, accepted only if dev and ino still match. Because the state now owns a file descriptor, it must not be copyable. That rules out `QHash` values, so the map becomes an `unordered_map` of `unique_ptr`. The freshness check moves into the state as a member, and "distrust" becomes a sentinel mtime instead of zeroing `dev`.

The cheapest win is to skip the row completely when `names` does not contain `naming.candidate`. The first name is then free, so the index is 0 and there is no chain to append to. This also means a row is cached only for names that actually clash. For `Absolute`, I can return the path unchanged when it starts with '/' and has no "//", "/./" or "/../", and does not end in '/', "/." or "/..". Everything else still goes through `cleanPath`.

I'm switching `byFoldedTarget` to a `QMultiHash`. `values()` does not return hits in index order, so I sort them to keep the rule that the earliest matching shortcut in the row wins. The recheck of a reused shortcut against its current target stays, because a change within one clock tick may leave the folder time unchanged. A stale hit distrusts the state and loops again.

Error handling becomes stricter and more uniform. Failing to open or read the folder now throws, with "Cannot open the folder" and "Cannot read the folder" messages built by one helper that also formats the create failure. I'm also lowering the EEXIST retry bound from 1000 to 100. The callers' `Creator` lambdas must take the descriptor and the bare name. The copy branch for shell links keeps using the full path with `lstat` and `QFile::copy`. `ForgetFolder` must switch from `remove` to `erase`. I should confirm that a `std::hash<QString>` is available with the Qt version in use.

Tests should check the following:
- Placing the same target twice returns the same path.
- Distinct targets with the same file name get successive names.
- A lower-indexed match is preferred over a later one.
- A name taken behind our back leads to a retry, not a duplicate.
- Deleting and recreating the folder forces a fresh listing.
- An unreadable folder throws instead of being treated as empty.
- Relative paths and paths containing "." or ".." segments still come out cleaned.